The library list page and the scene page each build the same layout by hand. That layout is the page grid, the "splitter5" splitter, the file and console panels with their grid layouts, the file tool bar, the console-side spacer and the two headings. Both pages also repeat the same open/close/save/save-as handling for the file buttons. The copies can drift apart, so the two pages may stop matching in layout, object names or button behaviour. These shared parts should be built once and used by both pages. The pages must keep the same look, names and behaviour.

Right now the CLibTemplate constructor creates CLibTemplateLayout with margin 11 and spacing 6. It then names and orients splitter5 and builds frame82 and frame82_2, each with a grid layout of the same margins. It puts the file bar in row 0 and textLabel1 in row 2 of frame82. On the console side it puts a 23 x 46 spacer in row 0 so that both lists start at the same height, and textLabel2 in row 2. The scene page does the same work. It uses its own panelLayout helper for this, and its listPairLayout builds a further grid with margin 1 and spacing 0. Each FileXxxEvent calls the matching m_libFile method and then unchecks the button the click turned on.

I'll add three things to the shared NS_LibPage header. The first is a helper that creates a named grid layout with a given margin and spacing, which also covers listPairLayout's 1/0 case. The second builds both panels and returns every piece in a struct. The pages keep member pointers such as frame82Layout, spacer4 and textLabel2, which other code probably still uses, so handing back the pieces lets each page fill those members. The third is a command runner that takes an enum for the four file commands, the page's file document and the button. The lists stay with each page because the scene page puts two paired lists in row 1 and the library page puts one. Each page places them in row 1 itself.

The library page now creates textLabel2 before cListInternal, not after. Grid placement goes by row, so the layout should not change. The order of the child widgets does change, and that still needs a look. The runner skips unchecking when the button is null. A test should check the object names, the grid rows, the 23 x 46 spacer, the 11/6 and 1/0 margins and spacing, and that each button is off after its command runs.